A CSV export and import of the channel data is being added next to the existing clone file. It will have to read and write whole files exactly the way the clone file does. Today the clone file's save and read code handles the file opening, writing, committing and error checks inline. The CSV code would need to repeat all of that. File reading and writing should behave the same for both formats, and a failure should still show up as a file open error.

Right now SaveCloneFile builds the text and writes it through a QSaveFile. It returns FileOpenError if the open fails, if the written size does not match, or if commit fails. ReadCloneFile returns FileOpenError in three cases: the path is not a regular file per QFileInfo, the QFile cannot be opened read-only, or readAll leaves an error on the device. Only after those checks does it parse. The new CSV export and import need the same atomic save and the same careful read. Copying these blocks into the CSV code would let the two drift apart. So I am pulling them into a small shared helper: SaveFileBytes returns a bool, and ReadFileBytes returns an optional QByteArray. The clone code then only maps failure to FileOpenError.

The helpers must keep every check the inline code had. That means the isFile test (so a directory is refused), the short-write check, commit through QSaveFile so a failed save leaves any old file intact, and the read-error check. On success, CurrentFile and DataChanged are still set only after a good save or a successful parse. After the move this file no longer needs the QFile or QSaveFile includes, but QFileInfo stays. Tests should check that a save and reload round-trip keeps the bytes identical, and that reading a missing path or a directory gives FileOpenError. The test helpers for reading and writing files can probably move into a shared test support file too.